Starting a new truth table from an expression opens a bare dialog with only an "Expression:" prompt and an empty field. Someone new to the program has no idea what notation it expects: how to write AND, OR or negation. They have to guess, and a wrong guess only shows up as a parse error. The dialog should show a short example of valid syntax directly under the input field, "Example: A*B + ~C". The title, the prompt and the accept/cancel behaviour stay as they are. This matches the example hint that the Select If dialog's tests now expect.

Today `on_actionNew_From_Expression_triggered` calls the static `QInputDialog::getText`. It returns the text plus an ok flag and offers no way to reach the dialog's widgets. To put anything extra in the dialog I need a `QInputDialog` instance. So I build one myself, set the window title, the label text and the echo mode, run `exec()`, and read `textValue()`. A cancel or an empty string still returns early as before.

The awkward part is that `QInputDialog` lays out its children lazily, just before it is shown. Right after construction there is no layout and no line edit to put a label next to. I could subclass the dialog or rebuild it from scratch. Instead I use a small `QObject` event filter that is parented to the dialog and reacts to its first `QEvent::Show`. At that point it finds the `QBoxLayout` and the `QLineEdit` and inserts a `QLabel` right after the field. If the field's index can't be found, it falls back to the slot just before the last item, which is probably the button box. A `shown` flag keeps a re-show from adding a second label. If the layout isn't a box layout or there's no line edit, it does nothing rather than crash. The label uses plain text so the `~` and `*` are never read as markup. It gets the object name "syntaxHint" so tests can find it.

The test should drive the action through the modal helper. It should check that the ordinary label still reads "Expression:" and that the hint reads "Example: A*B + ~C". It should also check that the hint's top edge is at or below the field's bottom edge, then enter "A*B" so the flow completes normally.